The overview relief map of the whole country shows only land, sea, lakes, shaded ground and the 100 km squares with their letters. A reader cannot find towns, motorways or railways on it, so it gives little help in finding a place before zooming into the tiles. The relief map should draw the OpenStreetMap features that still read at its scale, square by square, whenever the OpenStreetMap extract is available. When those features are drawn, the map must also carry a visible attribution to OpenStreetMap contributors and to Network Rail (OGL) for the railways, as their licences require.

Today BuildRelief builds the picture from the shorelines, paints the ground with PaintGround, and then draws the 100 km square outlines and their letters before copying the result out with RgbBytes. It knows nothing about the OpenStreetMap extract. The tile renderer is gaining OSM layers through an OsmSquare passed to CSquareRenderer::Render, and the relief map should show the same towns, roads and railways at its own scale. It takes a new parameter for this, a square loader (OsmSquareLoader), placed just before the output vector. Builder, and any other caller, will need to pass one. I treat an empty loader as "no extract", so the relief builds just as it did before.

I don't want the whole country's extract loaded at once, so I go one 100 km square at a time. For each square I load it, draw it, and let it go out of scope. For each cell of g_SquareLetters I skip entries that are blank or empty. I call the loader, and if it fails I return its error from BuildRelief. If a square has no features I move on. The drawing uses an OsmView built from kReliefMetresPerPixel and the relief's origin. The y origin is kReliefHeight + 1 - kReliefBottom, which should match how the relief already maps northings to rows. That still needs a check against the square-outline code, so the two line up.

Areas need care. Each square's extract probably covers only its own ground, and it fills areas like sea or land right up to its edges. Filling outside its own square could paint over a neighbour. So I compute the square's own pixel rectangle from its south-west and north-east corners, using SquareFalseEastingMetres and SquareFalseNorthingMetres plus 100000. I floor both corners and take the far edge minus one, so that adjacent squares don't overlap by a pixel. I pass that rectangle to DrawOsmAreas. I also pass the relief's own sea, lake and foreign-land colours as the colours it must not paint over, so that OSM areas stay off the water and off Ireland and other foreign land. DrawOsmWays gets no clip, because lines crossing a square boundary should join up. OsmScale::Relief lets the shared layer code choose which features read at this scale.

The OSM layer goes after PaintGround and before the square grid and letters, so the grid stays on top. The attribution is drawn last, bottom-right inside the picture, in 12 px DejaVu Sans with the same colour as the square letters, and only when a loader was given. It reads "Towns and motorways © OpenStreetMap contributors; railways: Network Rail, OGL". The terms text elsewhere is also gaining the ODbL wording.

Tests should check three things. First, with an empty loader, the relief output should probably be the same as before. Second, a loader error should make BuildRelief return false with that error. Third, a synthetic square whose area reaches past its edge should leave no pixels outside its own rectangle, and should not overwrite sea, lake or foreign-land pixels, while a way crossing into the next square is still drawn there. The attribution should appear only when a loader is present.